Reading the MIME database from a directory hangs the whole host if `globs2` is a named pipe or some other non-regular file, because the open blocks waiting for a writer. When `globs2` is missing or is not a regular file, the reader should skip it quickly and use the older `globs` file instead. A stray FIFO must never freeze startup.

Today `readText` opens the path with a `std::ifstream` in binary, at-end mode. It takes `tellg` as the size, seeks back and reads. Opening a FIFO with no writer blocks inside the stream's open, so we never reach the size check. Even if it got past that, `tellg` on a pipe is not a meaningful file size. The stream API has no way to ask for a non-blocking open. So I'll drop `<fstream>` and use POSIX directly. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and accept only `S_ISREG`. For a regular file I size the string from `st_size` and read in a loop. The loop retries on `EINTR`, stops on zero or an error, and trims the string to the bytes actually read, which covers a file that shrinks. For anything non-regular I close the descriptor and return null, just as for a missing file. That lets the caller's existing fallback to `globs` take over.

The test loops over two cases. In one, `globs2` is absent. In the other, a FIFO created with `mkfifo` sits in its place. In both, `a.MD` must resolve to `text/markdown` from `globs`. Before the fix, the FIFO case would hang the test rather than fail it. The test still checks that a nonexistent directory reads as empty.